When a report filter word is refused (nothing found, the picker closed without a choice, or a word not picked from the list), the box keeps the rejected text. The report then appears to be filtered by something it never used. The refused box should go back to showing the filter last actually applied, with the cursor in it and its text selected for retyping.

Today readFilters bails out only when CmbResolvePending returns NotFound. A LeftTyped result, where the picker closed without a choice, falls through to the holdsTypedWord check, which shows a message and sets focus. In every refusal path the box keeps the rejected word, so box and report disagree. I'll treat anything other than Ready as a refusal. The typed-word case will call the shared CmbFilterRefused, which restores the last loaded text with setEditText rather than by choosing an item, since choosing would count as a user pick. After all filters are read successfully, I mark each combo with CmbFilterLoaded. That way a later refusal falls back to what the report was made with. Before any load the stored filter is empty, meaning every record.

The other list screens mark their client box after a successful load. FrmMain marks it only when CCode <= 0. A test should cover several cases. A LeftTyped word should make readFilters return false and restore the prior text, all selected. A refusal before any load should leave the box empty. A successful read should update the remembered filter.